Several X11 window host tests are flaky on loaded machines. They wait a fixed time, such as a fifth or a tenth of a second, for the X server to deliver input and then check what the window saw. When the machine is slow, the events arrive after the check, and the test fails or passes for the wrong reason. The idle-window test has the same weakness: it waits a fixed time for the window's opening traffic to settle before it counts frames and wake-ups. These tests should wait until the events have actually been delivered, so they give the same result however busy the machine is.

Today, TheLeftButtonIsOneTouchInPoints sends a right-button press and release through XTest, calls XSync, then runs `XTestSupport::pumpFor(0.2)` and checks that the last phase is "ended" and that exactly one "began" was seen. TheWindowHiddenUnderAHeldButtonCancelsTheTouch releases the button and pumps for 0.1 before checking that the phase is still "cancelled". These are assertions that nothing changed, so a fixed wait is the worst case. If the event comes late, the test passes without ever checking anything. A longer sleep only makes that less likely and makes the suite slower.

What I need is a marker that comes after the user's input in the same stream. The X server keeps one client's requests in order. So if the user's display connection sends a WM_DELETE_WINDOW client message after the XTest events, the window receives that message only after everything caused by those events. The close handler then tells me when the window has caught up. TheCloseButtonCallsTheCloseHandler already builds exactly this message inline. I'll move that into a `sendClose(::Window)` helper on the fixture and use it in that test as well. On top of it I'll write `caughtUp(X11WindowHost&)`: it installs a close handler that sets a flag, sends the close, pumps until the flag is set, then clears the handler with an empty function so the test's host is left as it was. It returns whether the message arrived. Tests call it with ASSERT_TRUE, so a timeout shows up as a real failure instead of a meaningless pass. One thing still needs a look: that a close handler left empty is accepted and that nothing else in these two tests reacts to a close request.

AnIdleWindowCostsNoFramesAndNoWakeUps is a different case. There is no user input to put a marker behind. What remains is the server's replies to the window's first requests, which come on the host's own connection. A close marker sent from the user's connection would not be ordered after those. So I'll wait for quiet instead: keep calling `RunLoop::main().runFor(200ms)` until one such run reports zero wake-ups. I'll give `pumpUntil` a bound of 30 and assert on the result, so a window that never goes quiet fails clearly. This matches what the test then measures, which is wake-ups over three seconds. The frame count is read after that quiet run.

Edge cases: the helper must not leave the flag-capturing lambda installed after it returns, since it refers to a local on the stack. That is why the handler is reset. The user connection is synced after the send so the request actually leaves the client. In the editor tests that are changing alongside this, the same idea applies: the long-press test now holds the button until the mapping controller is presented, and the CPU test scales the two wake-up counts by the ticks actually fired in each period.

The tests themselves pin the behaviour down. There should be one touch that ends on release, a release after a hide that changes nothing, and an idle window with no frames and no added wake-ups. All of them should hold regardless of how late the events arrive.